Running the program's export switches from the root of a source checkout quietly writes into the checkout. A bare `--export-artwork` puts its previews into the tree, and any full export refreshes the tree's `data/icons` set, wherever the export actually went. A bare `--export-web-assets` writes into `Landing/assets` if that folder exists and otherwise fails, telling the user where to run from. An export should touch the source tree only when the user points it there. Without a folder, both exports should go to named folders on the desktop, so nothing in a checkout changes by accident.

Today, `--export-artwork` with no folder uses `defaultFolder`. That function checks whether the working directory holds a `CMakeLists.txt` file. If it does, it picks `Artwork/previews` inside it; otherwise it uses "Halvrick Artwork" on the desktop. `--export-web-assets` with no folder asks `defaultWebFolder` for `Landing/assets` in the working directory. When that folder is missing, `run` prints `noWebFolderText` and exits with 1. Separately, `exportAll` asks `appIconFolder(QDir::currentPath())`, which returns `data/icons` whenever it exists. So the ten app icons land in the tree even when the export was sent somewhere unrelated.

The cause is that the defaults are keyed on where the program happens to run, not on where the user asked for output. A developer testing an export from a checkout gets files in the checkout. I want both defaults to be plain desktop locations: "Halvrick Artwork" and "Halvrick Web Assets", falling back to the working directory when there is no desktop. `defaultWebFolder` then always has an answer, so the failure message and the exit-1 path go away.

I could simply stop refreshing `data/icons`, but that refresh is useful when someone deliberately exports into the tree. So `appIconFolder` should also take the target folder. It returns the icon folder only when the absolute target is the tree root or lies beneath it, the tree has a `CMakeLists.txt` file, and `data/icons` is a directory. The "beneath" test must compare against the tree path plus a slash, so that a sibling such as `tree-sibling/out` does not count. Relative targets like `out` must be resolved against the working directory before the comparison.

In this integration test, the desktop has to be predictable and must not be the real one. I'll give `runProgram` an optional home, setting `HOME` and pointing `XDG_CONFIG_HOME` inside it. With a fresh config, the desktop location should then probably resolve to `Desktop` under that home. The fixture gains a temporary `home`. A small helper makes the working directory look like a source tree, with a `CMakeLists.txt` file and `data/icons`.

The first test exports into relative `out` from the tree and still expects the ten plain-named icons. It now needs the manifest too, because without one no icons would be written. It should use the helper instead of only creating `data/icons`. The old "alone exports into previews" test becomes one that runs the bare switch and then an explicit folder elsewhere. It checks the "Wrote 125 files to …" line names the desktop folder, and that `grid.png` there has size 1476 by 4528. It then checks that the tree still lists only `CMakeLists.txt` and `data`, with `data/icons` empty. The web test drops the error case. It expects "Wrote 12 files to" the desktop web folder, the expected web set there, and the tree untouched.

The unit tests for the exporter need matching updates: both defaults on the desktop even inside a tree, and the working-directory fallback when no desktop is given. They should also confirm that choosing a folder creates nothing. The `appIconFolder` cases to pin down are: no manifest, a target inside the tree, the tree root itself, elsewhere, a sibling prefix, and a desktop path. Any other callers of the old one-argument `appIconFolder` or of the optional-returning `defaultWebFolder` still need a look.